The file and folder pickers still refuse names that Linux accepts. They treat "?", ":", "\", a trailing full stop, a leading blank or a trailing slash as invalid, so a real file such as "问号?.tif" cannot be opened. Typing "~/…" does not mean the home folder either. The folder dialog also has two rough edges. When it opens on a deep folder, that folder should be expanded, current and in view. A new folder that is renamed in place should be the one chosen under its new name. Pickers should take any path the file system can hold.

Today the chosen-path checks reject names by character. An existing "d?.tif" picked for opening and an "e?.txt" picked for saving both fail with "路径含无效字符（?）：\r\n" followed by the path, and the caller treats that as a cancel. The folder dialog's typed-path validation is just as strict. It refuses "sub/", a component like "dot./x", one starting with a blank like " lead", and "//server/share". These are the rules of another file system. Here the only question that matters is whether the path exists (for open) or can be created (for save). Refusing a file the user can see in the dialog is plainly wrong.

I will drop the character and shape rules rather than loosen them one at a time. Once they are gone, "?", ":", "\", a final full stop, a leading blank and a trailing slash are all ordinary. The existence checks stay as they are. "b.tif" opened while missing still reports "指定的文件不存在或文件名异常。" and "none" still fails as a missing folder. "//server/share" should now fail only because nothing is there, so I am renaming that row "missing network path" and keeping it as a refusal. For "sub/", the dialog should hand back the path as typed, as it already does for the existing-file row. The test's expected value is simply the candidate string.

"~" needs handling wherever a path is typed. The split page gets the same rule, so that "~/in.tif" and "~/out/" work there. I will probably expand a leading "~" from HOME before validating. Then the dialog's path is the expanded one: the harness folder plus the rest of what was typed. In the test I point HOME at the harness folder and restore it with a qScopeGuard, so a failing QCOMPARE cannot leave HOME changed for later tests. I also build the expected path separately from the candidate, since for "~" rows they differ.

The picked-file case in chosenPathChecks flips too. Writing "问号?.tif" and choosing it through the titled file dialog must now succeed, return exactly that path, and show no message. The data rows cover all three kinds of name: "问号?.tif" opened, "a:b\\c.txt" saved while missing, and "scan." opened. Each should be accepted silently.

The folder dialog fixes are about timing with QFileSystemModel, which loads directories in the background. On a deep start folder, expanding and scrolling probably happens before the rows exist, so it quietly does nothing. I want to act once the model has loaded the path, not rely on a fixed delay. Renaming a freshly made folder in the tree's in-place editor presumably leaves the path field holding the default name. The field needs to follow the rename once it completes.

The new test starts the dialog on "书库/甲/乙/丙", with a child folder so that expansion means something. It uses QTRY_VERIFY to check that the start index becomes expanded and that its visual rect falls inside the viewport, then checks that it is current. Next it clicks "newFolderButton", waits for the QLineEdit inside the viewport, types "第一册" and presses Return. It expects "folderPath" to read the renamed path. After OK it checks that no messages appeared, that path() is the new name, and that the directory really exists. The waits have to be QTRY_ forms because of the model's background loading.